Printed worksheets for written division cover only the division itself. Teachers who want pupils to write an Überschlag (rough estimate) before dividing, or a Probe (check) afterwards, must add these by hand. I want two command-line options, --ueberschlag and --probe. Each one asks for that step on every task of the worksheet: the sheet leaves room for it, the saved task files ask for it, and the answer pages show the worked Überschlag and Probe. The usage text should describe both options.

The message table now pairs each Msg value with a German source string marked by QT_TRANSLATE_NOOP in the "Zifferon" context. It also holds the long usage text for the worksheet mode, which lists --digits, --seed, --answers, --kind, --for-mistake and --task-files. There are already Probe feedback messages such as ProbeSum and ProbeRight, but they are written for the interactive check. They say what went wrong or that the result fits, and that does not suit a printed answer sheet. So the answer pages need their own wording.

I add four Msg values just before Count, next to the existing Probe messages in the enum: HandoutEstimate, HandoutEstimateOneDigit, HandoutProbeTimes and HandoutProbePlus. The estimate has a separate one-digit form so the text can say "1 Stelle" rather than "1 Stellen". I avoid building the plural in code so that translators can handle it. The Probe is split into a multiplication line ("Probe: %1 · %2 = %3") and a plus line for the remainder ("%1 + %2 = %3"). That way a division with no remainder can probably leave out the second line. Both option names go into the synopsis and into the option list, and the text notes that the task files ask for the step too.

Outside this file, the parser has to accept both flags. The PDF layout has to leave space for the steps, and the task-file writer has to record the requirement. I still need to check whether the table is indexed by Msg and checked against Count. If it is, each new entry must sit in the same order as the enum. A test should check that every Msg value has an entry and that the usage text names --ueberschlag and --probe. It should also check that a worksheet with a one-digit estimate uses the singular form, and that a division without remainder gives no plus line.